The Repeats test that covers what the window and the report say about repeated automatic runs does too much. For every spread of sizes it checks the one-line summary under the automatic size. It also rebuilds the report's whole repeats block (seed, virtual samples, repeats count, range, median, failures) by hand and searches for it. That block is already pinned by the stored reference reports, so each wording change in the report has to be edited in two places. The test should keep pinning the window line for each case and the "not finished" report text. It should stop duplicating the finished report block.

Right now WhatTheWindowAndTheReportSay builds a Road, takes it to the automatic procedure with seed 5489, and checks the report written while repeats are still at work ("not finished when the report was written (7 of 20)"). It then walks a table of cases. Each case carries the sizes plus four strings: the line under the automatic size, and the report's range, median and failure count. For each case it checks RepeatsText, calls SetRepeats on the analysis, and assembles the expected report block with literal CRLFs to find it in BuildReport's output. So the test hard-codes the report's exact layout: the Seed and "Virtual samples number" lines ahead of the repeats lines, and their order. The stored reports already compare against that layout.

The need is to drop the duplication, not to change behaviour. Only the window line is unique to this test. I'll reduce the table to pairs of sizes and expected line. I'll loop over them and compare RepeatsText(RepeatsAnswer{{}, sizes}) directly, with no need to touch the Road or SetRepeats. The five cases stay as they are. They are all 19s, a mix with one failure, an even count with an integer median, an even count with a half median (5.5), and all failures ("none could succeed"). Together they still cover the median rounding and the failure wording. One option would be to keep one report case as a smoke check. But the stored reports probably already cover a finished repeats block, so one more hand-built copy would bring the maintenance cost back. I'll still confirm that those stored reports really include the range, median and failure lines before I rely on them.

The at-work report check stays. It comes from RepeatsAtWork{7, 20}, a state the stored reports probably don't capture. I'll move its comment above the Road so it reads with the code it describes. I'll add a short comment at the top of the test too, saying the line is checked here and the report block against the stored reports. That way no one adds the duplicate back.

Nearby tests get the same tidy-up. The StopAtThree helper is fixed to the drawing phase. The first-draws test checks DrawArrangements directly. The Student edge sizes join the beyond-charts test. The trim refusal test builds its Road once. None of that touches this file beyond the shared intent. After the edit, the test pins five exact window strings and one report substring, and nothing else.